Several reference objects (rent objects, currencies, rent tree items, and probably others) each save a record with their own hand-copied insert-or-update code. Every copy opens a transaction, takes a new key from a sequence when the id is 0, builds its own INSERT and UPDATE text with matching placeholder counts, and reports a row deleted by another workstation. Keeping column lists, placeholders and bound values in step in every copy is error-prone. The save behaviour should be written once and shared, with each object's columns, values, sequence and "deleted by another user" message unchanged.

Right now TboRentObject::writeObject opens a TxTransaction and decides whether the record is new from r.id == 0. For a new record it takes a key from gen_rent_object through nextKey. It then builds a fourteen-element value list with id last and runs either a hand-written INSERT or an UPDATE ... WHERE id = ?. If the UPDATE touches zero rows it throws EDatabaseError("Объект удален другим пользователем"). Otherwise it commits and stores the id back into r. TboCurrency::writeCurrency and TboRentTreeItem::writeItem follow the same pattern with different tables, sequences and messages. The only real differences are the column names and the values, so each SQL string carries a long list of "?" that must match the value list by hand.

My plan is one helper next to nextKey in the reference namespace. It takes the database, table, sequence, current id, a QStringList of columns, a matching QVariantList of values, and the "gone" text, and returns the key. It builds the column list and the "col = ?" assignments from the same names, appends id to the bound values, and produces both statements from them, so placeholders can no longer drift from columns. The header needs QStringList. I am passing plain lists rather than a small record-to-columns mapping type because three callers do not justify more machinery. I quote the table and column names with TxSqlFilter::identifier, since the rent tree item used to splice table() in raw. That quoting is a small behavioural change, and it still needs a look to confirm it gives the same names the tables were created with.

Some edge cases. The helper does not check that columns and values have the same length, so each caller must keep them in order. In the rent tree INSERT, id moves from first to last, which does not matter for a named-column insert. The nullable wrappers and boolean conversions stay at the call sites exactly as before. The messages stay per caller, so the user sees the same text. The header comment will describe the transaction as the helper's own or the caller's, which depends on how TxTransaction nests; I should confirm that rather than assume it. Once the old bodies go, xDbError.h and xTransaction.h are no longer needed in the rent tree file.

A test should cover a few things: an id of 0 inserts a row with a fresh sequence key and returns it; a non-zero id updates every listed column; and updating an id that no longer exists throws EDatabaseError carrying exactly the caller's message. After an insert, writeObject must also put the new key back into r.id.